When walking through a level, doors, lifts and platforms still pass under and through the player. The walker neither rides a moving platform nor gets stopped by a closing door. Walking should respect these movers, so that lifts carry the player and doors block the way as they do in play.

Today Walking::start builds a PlayerMovement from the level's static world and entities, and Walking holds only that movement. Each step feeds the camera's heading and pitch into player.step. Nothing about the level's moving brush entities reaches the walker, so a lift rising beneath the player or a door swinging shut plays no part in where the player ends up. The movers are probably owned by the renderer's look, which now builds and animates them. So Walking should borrow them rather than own a copy: a const Movers pointer that outlives the walker, with null meaning none, so callers and tests without movers keep working through a default argument.

Before each player.step, the walker asks the player to follow the movers so it is carried or stopped where it stands. LevelControls has to hold the pointer and pass it on. It must do so both when toggling walking on and in levelReplaced, which now receives the replacement's movers so a reloaded level never leaves a dangling pointer. The Controls interface and its test double also change. A test should check that a walker standing on a rising lift is carried up with it, and that a null pointer behaves as before.